The card tests build their sample chat messages through a helper in the file's anonymous namespace whose name is just "message". That name is too generic. It reads like the `message` field on the chat message type, which the helper itself sets. It is also likely to collide with other identifiers that share the test translation unit, or to shadow them. I want the helper to carry a name that says it makes a card message. Every test should keep producing the same messages and make the same assertions.

Today the test file defines a free function `message(const char *kind, const char *text = "Hello")` inside an anonymous namespace. It fills in a `VenueChatMessage` with id "m1", the given text in `m.message`, and the kind, among other fields. Almost every test calls it, either directly or through the other builders `triviaMessage()` and `eventMessage()`. The same word names both the helper and a data member it writes, so a line such as `m.message = QString::fromUtf8(text)` sits inside a function also called `message`. That is confusing to read. It is also fragile: any other `message` that reaches this file through the test framework, the harness or a Qt header can make an unqualified call ambiguous or resolve it in a way nobody intended. I have not checked which of these, if any, is already causing trouble, so it still needs a look. The helper name is the one piece this file controls, so it is the right thing to change.

I want a name that states the helper's purpose: it builds a message for a rich card. `cardMessage` fits the nearby builders `triviaMessage` and `eventMessage`, reads naturally at call sites like `cardMessage("PHOTO", "Our stage")`, and cannot be mistaken for the field.

One alternative is to leave the name alone and qualify each call, for example through the anonymous namespace. That adds noise to every test and does nothing for readability. Another is to rename the field side, but that belongs to the shared data type and reaches far beyond this test file. So renaming the helper is the smallest move, and it stays local to this file.

The rename has to reach every call site, or the file will not compile or will silently bind to some other `message`. That covers `triviaMessage()`, which starts from a "PROMPT" message, and `eventMessage()`, which starts from "EVENT" with empty text. It also covers the direct calls in the offscreen-loading test, the width and accessibility table with its announcement and plain-text rows, the announcement-with-photo test, both photo card tests, the special card loop, the bare prompt check and the pinned announcement bar test. Default arguments must stay as they are, so calls that pass only a kind still get "Hello". Calls passing `""` or `" "` must keep those exact strings, because the photo and event tests depend on empty or whitespace-only text.

I will leave local variables such as `photo`, `special`, `announcement`, `bare` and `pinned` as they are. None of them is called `message`, so nothing is shadowed after the rename. The file-level constants `kit`, `page` and `green` are unaffected. I also need to search the rest of the test sources to be sure nothing else includes or depends on this helper. It lives in an anonymous namespace, so probably nothing does.

No new test is needed, because behaviour does not change. The existing suite is the check. Every card test should still build, load its QML offscreen and produce the same titles, overlines, geometry and visibility results. A clean compile with no ambiguous-call errors, plus unchanged pass results, is the evidence that the rename is complete and neutral.